When quotool runs short of memory, the test only accepts the exact message "quotool: out of memory" or the system's "Cannot allocate memory". Libraries that word it differently, such as "insufficient memory", make the test fail. The test should accept any single, prefixed line that mentions memory.

The ShortOfMemory test lowers the memory limit until a run finishes. For every run that runs out before that, it checks three things: status 1, a matching stderr message, and an untouched folder. Today the message check accepts only two forms. One is the literal "quotool: out of memory\n". The other is any stderr containing "Cannot allocate memory". So when the step that fails is inside a library that reports the problem in its own words, like "insufficient memory", the test fails even though the tool behaved well. The second form is also too loose: it would pass with several lines of output, or with no "quotool: " prefix at all.

I'd rather not add a third exact phrasing, because each new library would need one. Instead the test should pin down the shape of the message. It must start with "quotool: ", contain "memory", and have exactly one newline, as the last character. That allows any library's wording that mentions memory but still requires exactly one prefixed line. Whether every failing step really prefixes its message with "quotool: " still needs a look. The status and folder checks stay as they are.